Station positions come out shifted in time. The GPS lag is applied in the wrong direction, so each station lines up with a fix from too early a moment. Stations should line up with the fix for the moment they were actually logged. The ClockOffset comment should also state clearly what the offset measures and how the lag relates to it.

The ClockOffset comment today calls gps_of's result "GPS time (modulo a day)" and stops there. It does not say which moment that time belongs to. StationPositioner::station subtracts gps_lag_s from it. But the offset is fitted to when fixes were logged, and a fix describes the moment gps_lag_s before its logging. A station logged at a given sensor time therefore sits gps_lag_s later on the fix timeline. Subtracting the lag moves it the wrong way, by twice the lag.

I will change the subtraction to an addition in the positioner and reword the ClockOffset comment. It will say the offset gives when a fix logged at a sensor time came, and that the positioner adds the lag. I am keeping the offset itself as logging time, not folding the lag into ClockOffset. That keeps the fitted offset_ms and drift independent of the lag option. The reference, drift and day-unwrapping semantics stay the same.

A test should use a nonzero gps_lag_s with a known offset. It should check that a station's held GPS time equals gps_of(sensor) plus the lag, so that the station gets interpolated against the fix that is lag later. With zero lag the result should be unchanged. Any callers or docs that assumed the old sign probably need a look.